When a listing line holds a phrase but no syllables, the syllable compiler's rejection does not tell the user what to do instead. It should say that this is a bare phrase and that phrase_from_chars compiles those. The readings indexer, which rejects the same kind of line, needs its own wording. The u-umlaut respelling count and its message should keep working as they do now.

Today `compile_from_syllables` keeps a file-level `Respelling` called `Respelled`. It is started with `allowed` set when the input form is not `FORM_LISTING`, it is passed into `read_listing_line` for every line, and its count is reported through `tell_respelled` at the end. That state only covers u-umlaut respelling, so there is no place for a reason that depends on the caller. Because the indexer and the compiler share `read_listing_line`, the message for a phrase-only line is probably the same for both, even though the advice differs. I am widening the per-run state into `ListingCheck`, which carries the `bare_phrase` wording alongside the flag (now `respell`) and the `respelled` count. Each caller passes its own text through `start_listing_check`. This is better than adding another parameter to `read_listing_line` at every call site.

The rest of this file only follows the rename. `start_listing_check` now indexes the umlaut syllables itself when `respell` is set. The explicit `code_page_u_umlaut` and `index_umlaut_syllables` pair here still runs, and it still needs a look whether it duplicates that work. Tests should pin three things. A phrase-only line under `compile_from_syllables` is echoed with the new phrase_from_chars reason. The indexer gives its own wording for the same kind of line. A line spelled with "lue" still compiles and is counted by `tell_respelled`, but only when the form is not `FORM_LISTING`.